When a search request fails, its results list is never told, so it keeps waiting with a spinner forever. The failure can be a server error such as 500, a 403, a transport failure, or a 200 whose body is an HTML maintenance page instead of JSON. The list of the failed search, identified by its term and segment, should be told on the main thread so it can stop waiting. A failed search should not raise the general error overlay, and nothing should be stored. A search that is cancelled because a newer one replaced it should stay silent.

Today `DownloadOperation::completionSteps` calls `handleServerProblems()` for an error status unless that status is 403. `handleServerProblems` itself only acts for `DownloadTypeAddBookmark`, posting a localized message on the main queue. A failed search therefore imports nothing, records nothing and tells nobody. The 403 exclusion also has to give way for searches, because a 403 on a search is just as much a dead end for the list waiting on it.

I plan to branch early in `handleServerProblems` for `DownloadTypeSearch`. It copies only the term and segment keys out of `additionalData()`, then posts a new `SearchFailed` notification on the main queue with that dictionary as the user info. I won't route this through `VTOErrorNotification`, because that feeds the overlay, and a search failure is the list's concern, not a user alert. The completion guard becomes `status != 403 || downloadType_ == DownloadTypeSearch`. The transport and undecodable-body paths probably already reach `handleServerProblems`, but I still need to confirm they do. The cancellation path goes through `cancelled()`, not this function, so a search replaced by a newer one should post nothing. The header comments for the operation and the new constant should describe this contract.

The test should observe both `SearchFailed` and `kErrorNotification`. For each failure case it should check that exactly one failure arrives, on the main thread, with `{"term":"talk","segment":"podcast"}`, and that nothing is saved. The cases are a 500, a 403 with a JSON body, and a 200 with HTML. Then it stalls a stations search, waits until the request has been sent, and replaces it with a second query. It then checks three things: no failure is posted, exactly one search result is stored, and the overlay count stays at zero throughout.